The server tool takes its command-line options, such as --dir and --roteiro, straight from argv. On Windows, argv is in the ANSI code page, so a path with letters outside it (say "Usuários-Ω") reaches the service mangled. The service then works in the wrong directory or fails. It should read its arguments as Unicode and run correctly in such directories, the same way the homologation tool already does.

Today LerOpcoes walks argv from index 1 to argc and copies each char* into a std::string. On Windows those bytes are in the ANSI code page, and any character outside it is already lost before we see it. The homologation tool solved this with its own ArgumentosDoPrograma, which has a Windows version that reads GetCommandLineW through CommandLineToArgvW and converts each argument to UTF-8, and a POSIX version that just copies argv. That helper sits inside the homologation tool, so the server can't reuse it cleanly. Rather than copy it, I'll move it into a shared platform::ProgramArguments(argc, argv) and have both tools call it. The old declaration and both of its implementations go away.

LerOpcoes will then take a vector of the arguments after the program name. The index becomes size_t and starts at 0, and the "needs a value" check compares i + 1 against args.size(). The test should create a directory named "Usuários-Ω" and start the service there with a tefConfig.ini. It should then check that the service gets a port and writes a token file in that directory, that GET /v1/configuracao returns 200, and that stopping the service returns 0.